Every bound search currently costs a Java constructor call when the native bridge builds a BoundStatement value. The bridge should build these values more cheaply, the way it already builds plain values. It should still fall back to sending the statement as plain text when the class or its members cannot be found.

Right now the class cache resolves BoundStatement's six-argument constructor through Method and keeps it as boundStatementCtor. That entry is left null when java/lang/String is missing. NewStatementValue then calls NewObject with that constructor on every bound search. The constructor, like its parent's, only assigns fields. So I can allocate the object with AllocObject and set the name, data and type fields (the parent's quillValue fields) myself, and also set bound, values and bare. This drops the call into Java. The alternative is to keep the constructor and only cache it better, but that still makes the Java call on each search, which is the cost I want to remove.

The cache then needs the three field IDs, resolved with Field, and a boundStatementReady flag that is true only when string, the class and all three fields resolved. The existing check in NewStatementValue then tests that flag instead of the constructor ID. Method has no other users, so it goes away. I only set fields after a non-null allocation. A test should pin down two things: the allocated object carries the same field values the constructor would have set, and a missing field leads to the text-only fallback.